Today the program changes its working directory to the catalog folder, whether that folder is given with a command-line option or picked as the start folder in the window. All catalog reading and saving then relies on "the current directory", and the tests do the same with chdir. That is fragile: a path the user names relative to where they started can resolve to the wrong place, and tests that change the process directory get in each other's way. Catalog work should happen in an explicitly given folder. Error messages should still name the file and the folder it lives in.

At present `runProgram` calls `chdir` on the folder passed as an option and reports `folderCannotBeOpened` with the errno reason if that fails. When no folder is named, `runWindow` quietly chdirs into the start folder. Everything after that point works on bare names. `saveLinesReplacing` takes a path, and `SaveLock` is constructed from a file path. The maintenance fixture has to switch `fs::current_path` in its constructor and restore it in its destructor. Its `load` lambda keeps a static `Catalog` that reads from the current directory.

I plan to pass an opened folder handle, `catalog::CatalogFolder`, through every entry point instead of relying on cwd. The command line opens it with `tryOpen` so it can still report the errno reason. The window opens the start folder and ignores an `Error`, which keeps today's rule that a folder that cannot be entered leaves the start as it would be. When nothing is named, a default-constructed folder stands for the current directory. The saves then take the folder plus a name relative to it: `saveLinesReplacing(folder, name, lines)`, `saveFilesReplacing(folder, files)`, `SaveLock(folder, name)`, and `identityOf(folder, name)`. I could have kept full paths and split off the directory, but a handle matches how the rest of the program now holds the folder.

In this test file I add an `opened()` helper that opens the temporary folder, and I call the save with a name relative to it. The existing expectations have to hold unchanged. The CRLF output must stay the same. The error "Datei OPS-Zuordnung.csv in <folder> kann nicht erstellt werden: Ist ein Verzeichnis" must still appear, which means the message names the file's basename plus the absolute folder of the handle and not the cwd. No temporary file may be left behind. A name with missing subdirectories, "no/such/…", must still throw `catalog::Error`.

The `FileMessages` test for bare and "./" names stays. Its comment should no longer claim that the command line works in the catalog folder. It now only covers files named relative to the current directory. The maintenance tests drop their chdir handling, and the safe-save tests pass the opened folder and a name. The load lambda builds a `Catalog` on `dir` and keeps it in a member, and `runCheck` and the other commands receive the folder. Other callers of `Catalog`, and `MainWindow`'s new constructor, still need a look.